With tens of thousands of folders, reading the whole folder table and listing a view's member folders costs far more memory than the data needs. The folder table is grown step by step and then sorted through a buffer, and the member list copies each folder's storage text and is then sorted again. Every one of these passes touches pages well beyond the rows themselves. The wanted outcome is that a full read and Member_Folders do the same work with close to one pass over the rows and no per-folder text copies. The answers must stay the same, with each storage's folders still grouped together.

Today read_all runs a plain SELECT over LM_Folder and appends the kept rows to folders as they come, so the vector grows a doubling at a time. It then calls std::stable_sort by key, and that sort needs its own buffer. Member_Folders copies the storage text into a std::pair<std::string, long long> for every member, lets members grow unreserved, and then std::sorts the result by text. With many folders, the regrowth copies, the merge buffer and the string copies together touch several times the pages the rows need.

For the read, I first ask for count(*) and reserve folders to that size, so there is one allocation. I then order the SELECT by storage, inFile. Since the key is unique and the folder chain index already serves that order, the rows should probably arrive sorted at no extra cost. The catch is that the table is sorted by storage number, not by storage text. If storage numbers were handed out before this read, during a walk by steps, their order need not follow the text's order. So I check with std::is_sorted using the same before() comparator, and fall back to the stable_sort only when the check fails. In the common case that removes the sort buffer, and the results are unchanged in every case.

For Member_Folders, the storage strings already live in m_state->storages, so I hand back const std::string* pointers into them instead of copies. The signature changes, and so does the header comment: the pointers are valid for the holder's life, and the order is now the table's, by storage number. Each storage's folders are still together, but storages are no longer sorted by text. I reserve members to folders.size(), since the members can never outnumber the folders, and I drop the final sort because the walk already visits the table in key order. Every caller of Member_Folders has to be updated to the pointer type, and I need to check each one for any reliance on text order or on the strings outliving the Lm_View2_Folders object.

Tests should pin down a few things. Member_Folders returns the same set of (storage, inode) pairs as before. Each storage's entries are contiguous and in inode order. read_all still builds a correctly sorted table when some storage numbers were assigned earlier in an order that differs from their text order, so the fallback sort path gets exercised too.